When the counterpart skeleton reports a missing first sample after a key sent before writes, the message does not tell the reader what wait was really made. A key that arrives long after the match waited for nothing, yet the message reads as if the wait for the writer's discovery happened. The wait is also fixed, so a run cannot lengthen it. I want the message to state the wait that actually happened, or that there was none, and to point at `dds_peer --writer-discovery-ms`. A run that sets that option should get exactly that wait. That makes a missing first sample something people can diagnose.

The counterparts have a wait for a writer's discovery. As I read it, the wait is measured from the last match and its length is a built-in default, `kWriterDiscoveryMs`. `report_before_writes` records the key and probably waits out whatever is left of that window. When `expect_samples` later finds lVal 1 missing, the existing test only checks that the failure names the key. The message text still needs a look, but it probably assumes the full wait was made.

That assumption breaks because the wait counts from the match and not from the key. A key sent after the window has passed waits nothing. A failure that then implies a discovery wait points the reader at the wrong cause. The fix is to remember, at report time, how much was actually waited. The message then says "without waiting" when nothing was waited, or "of which it waited" with the real amount when something was. In both cases it says the wait "is N ms" and names `--writer-discovery-ms` as the place to set it. I considered always waiting the full period after any key. That would slow every late key for no benefit and still hide what happened. Keeping only the constant would leave runs with slow discovery no way to tune it.

The value has to travel from the runner to `dds_peer` and then to each counterpart's process as `--peer_writer_discovery_ms`. It should also be recorded in suite.xml, with "default" when unset. Out-of-range values are refused by the runner, for example 0 and 4001. On the skeleton side, `set_writer_discovery_ms(0)` must restore the default, so that a test cannot leak its setting into the next one. The same configured wait also has to apply to `await_writer_discovery`, the path without a key, counting from the last match.

In this test file I need `<thread>` for the sleep. The new test uses the socketpair link, a sound `FakeReader` that holds only sample 2, and a helper that extracts the "lVal 1 is missing" failure.

The test should pin down three cases. First, a key sent after sleeping `kWriterDiscoveryMs + 50` ms past the match: its failure names the key, says "without waiting", lacks "of which it waited", and mentions the option. Second, with 700 ms set, `writer_discovery_ms()` reports 700. A key right after the match returns only once at least 700 ms have passed, and its failure says "of which it waited" and "is 700 ms". Third, `await_writer_discovery` without a key also takes at least 700 ms from the match. Finally the test resets the value to 0 and checks that the default is back.